Channel B is supposed to take the generator's low-pass-filtered output as its default input, but today the generator model cannot be offered to the instrument as an input at all. It needs to appear like the other simulated signals: small deterministic noise, a known voltage range, and a DC level that AC coupling can remove. AC coupling asks for that level at every sample, so it has to be cheap. The instrument also needs to react exactly once when a combined sweep finishes, raising its done line and resetting its read address to the start, rather than seeing the done status on every poll.

The generator model today plays a sequence of DAC codes, either continuously or once during a combined sweep. It exposes the raw code, the volts at the output and the RC-filtered volts at a simulated time in ns. `sweepDone` tells whether the current mode is Sweep and whether the stored done time has passed. Nothing wraps this as an `Input`, so channel B cannot read it the way it reads the other simulated sources. `sweepDone` is also a level, not an event: once true it stays true until the next command or reset. The instrument needs a one-shot moment to raise its done line and move its read address to the start, and it cannot get that from a level.

For the input I plan a small class local to this file that holds a reference to the model. Its `volts(t)` takes seconds and calls `filtered(t * 1e9)`, then adds noise. The noise must be deterministic and reproducible, so it cannot come from a stateful generator whose output depends on call order. I hash the time, rounded to a 10 ps grid, together with a seed shifted into the high bits, using a splitmix-style mixer. I split the 64-bit result into two uniforms, and their sum minus one gives a triangular spread of ±noise. The range it reports is 0..2 V widened by the noise on both sides, since the DAC output cannot leave that span. A factory function is the only public name. It turns a non-finite or non-positive noise level into zero, and it makes clear the model must outlive the input.

`dc()` has to return the mean of what is playing, because AC coupling subtracts it. It is queried at every sample, so summing the codes on each call would be wasteful for long sweeps. I compute the mean once in `Segment::prepare`, where the codes are already walked to build the knots, and store it in the segment. `mean()` returns that value for a playing segment and `holdCode` for a hold. `meanVolts` scales the current segment's mean by the per-code voltage through the existing `volts(1)`, which keeps the conversion in one place. One thing to check: `prepare` divides by the code count, so an empty code list would give a non-finite mean. I expect playing segments always to have codes, and a hold never reads the stored mean, but I still need to confirm that empty code lists cannot reach a playing segment.

For the sweep end I add an `endTaken_` flag. `sweepRunning` means the mode is Sweep and the end has not been taken yet. `takeSweepEnd` returns true only when the sweep is running and `sweepDone` holds; it then sets the flag, so every later call returns false. The flag is cleared both in `reset` and when `command` starts a new sweep. Otherwise a second sweep would never report its end.

Outside this file, the header needs the inputs include, the new declarations and the member flag. Probably the instrument's channel B setup should build its default input with the factory. The core's polling probably needs to call `takeSweepEnd` to drive the done line and the read-address reset. Both still need a look.

Tests should check these points. `takeSweepEnd` is false before the done time, true once at or after it, false afterwards, and true again after a new sweep command. `meanVolts` equals the average code times the per-code voltage while playing, and equals the held level otherwise. The input's noise stays within ±noise, gives the same value for the same time and seed, and vanishes for zero, negative or NaN noise. `dc()` follows the currently playing segment.